Closing the firmware view while an update is running should not cut off a device that already holds the new image. Stopping the engine should cancel it, but once the image has been sent the operation should run to its own end before the thread quits.

The comment on stopEngine says the engine "gives up what it is doing" and that the thread quits. The only reason it gives for the thread outliving the wait is a blocking exchange with a silent device. That is no longer the whole contract. Cancellation now only takes effect up to the point where the image has been sent. After that, the engine's operation finishes normally, probably because breaking off mid-update could leave the device in a bad state. So the thread quits when the operation ends: either at the cancel, or at the operation's real end. I am rewording the declaration's comment to say exactly that. I am keeping the existing fallback, where a thread that has not finished within the wait deletes itself and the engine once it does finish, because destroying a running thread ends the program.

The behaviour itself lives in the engine and in stopEngine's body. Those still need a look to confirm they honour the cancel before the image is sent and ignore it after. The engine must also stay silent toward owner in both cases. A test should stop the engine before the send and check it quits promptly. It should stop the engine after the send and check the operation completes with no reports reaching owner. It should also check that a thread outliving the wait still cleans itself up.